Two test-support helpers share the name fileDigest but measure different things. The one in robustness hashes the picture's pixels. The one in testsupport returns a SHA-256 of the raw bytes. Test code and diagnostics read alike, so it is easy to compare a pixel hash against a byte hash or pick the wrong one. Each helper's name should say what it hashes.

Today robustness::fileDigest returns a QString. It gives the imageDigest of the picture in the file, "-" when the file is missing and "unreadable" when the file is not a whole picture. testsupport::fileDigest returns a QByteArray SHA-256 of the file's bytes, or an empty array when the file cannot be read. Call sites like the second-start test compare the result against digests printed by a child process. At those sites only the namespace prefix shows which meaning applies. A pixel hash ignores header or padding differences that a byte hash would catch, so mixing the two quietly weakens or breaks a check.

I will rename the helpers to filePixelsDigest and fileBytesDigest. I keep two separate functions rather than merging them, because the return types and sentinel values differ and callers depend on both. Every call site across the suite has to follow. That covers the second-start, links, broken-folders, kill, coloured-copies, saving-faults, snapshot and generator tests and the child program that prints "end" lines. Behaviour does not change, so no new test is needed. The existing suite building and passing is the check.